The QListEdit dialog's constructor is one long block that mixes styling the window, creating and laying out the OK and Cancel buttons and the text field, and wiring up signals. Widgets are created at the top but configured far below, so it is hard to see what belongs to which widget or to change one part without touching the rest. I want the constructor reorganised into clearly separated steps for the window, the widgets and their connections. The dialog should look and behave exactly as now, including the tab order, focus and initial text.

Right now the constructor creates okButton, cancelButton and textField first, because creation order is the tab order. It then sets up the palette, background and attributes, and calls setFixedSize(270, 50). Only after that does it set all three geometries together, then the icons, the shared ButtonStyle loop, the FieldStyle and focus policy, the text and the focus. Last come the connections to ReplaceOver and reject and the loop over the children. Each widget's setup is split across three or four places. I am splitting this into three private members declared in the header: buildWindow, buildWidgets taking the initial text, and connectWidgets. The constructor just calls them in that order. This matches how SearchLineEdit::Setup is being split into createPopup, createEditButton and connectPopup.

Inside buildWidgets I group everything for one widget next to where it is created. The order okButton, cancelButton, textField stays, so the tab order does not change. The button styling loop stays between the buttons and the field because it only needs the two buttons. I keep the geometries, icons, style sheets, object names, focus policy, setText, and the setFocus calls on the dialog and then on textField exactly as they are. I am deliberately not reordering the widgets to match their layout position, since that would change the tab order.

One real difference is that the window setup now runs before the children exist, not after. That covers the palette, WA_TranslucentBackground, WA_NoSystemBackground and the fixed size. I expect no visible change, because the children get their own style sheets and are positioned after the size is fixed, but I will check the dialog by eye. A test should pin down the object names, that focus starts on textField with the given text, and that Tab moves okButton, cancelButton, textField in that order. It should also check that clicking cancelButton rejects the dialog and clicking okButton reaches ReplaceOver.